Ported programs that build or publish COM objects cannot run here. The component-model header offers result codes, GUIDs, IUnknown, IDispatch, VARIANT and type libraries, but nothing to create an object from its class. CoInitialize/CoInitializeEx, CoUninitialize, CoRegisterClassObject/CoRevokeClassObject, CoGetClassObject, CoCreateInstance, CoCreateGuid, CLSIDFromProgID and IClassFactory all have to exist. Their results should match Windows closely enough that ported code behaves the same when it runs in-process. Where the system differs, for example with no out-of-process servers and no registered ProgIDs, it should fail predictably with the usual codes.

Today the header defines HRESULT helpers, GUIDs, the IUnknown and IDispatch shapes, VARIANT and LoadRegTypeLib. LoadRegTypeLib always returns TYPE_E_LIBNOTREGISTERED. There is no class factory interface and no way to register or look up a class object, so any caller of CoCreateInstance has nothing to link against. I want the creation half of COM in the same header, described in the same style: an abstract class with Windows' operation order, free functions returning HRESULTs, and a comment on each that says exactly which code comes back when.

Objects here are in-process only, so I don't model apartments or marshalling. A single process-wide table of registrations, guarded by a mutex, serves every lookup. The class context a caller passes is ignored on both registration and lookup. That also matches Windows, where a class registered for local-server use still serves in-process creation in its own process. When a class is registered twice, the later registration serves until it is revoked, so the lookup walks the table from newest to oldest. Each entry holds one AddRef'd reference, which revoking releases. I let the table leak on purpose because code running at exit may still revoke.

I also need initialisation, because COM ties registrations to the apartment that made them. I keep a thread-local count. CoInitialize and CoInitializeEx return S_OK on the first call and S_FALSE on nested calls, and they don't check the threading model. CoUninitialize does nothing at zero. When the count drops to zero, it revokes the registrations that thread made while initialised. Windows refuses a registration from an uninitialised thread. Rather than break ported code that skips CoInitialize, I accept the registration and keep it until it is explicitly revoked, and the header comment says so. Releases happen outside the lock, since an object's Release may itself register or revoke.

Several edge cases need care. CoRegisterClassObject returns E_INVALIDARG for a null cookie pointer. For a null object it clears the cookie to 0 first and then returns E_INVALIDARG. Cookies are never 0, so a wrapped counter skips 0. CoRevokeClassObject on an unknown cookie returns CO_E_OBJNOTREG. CoGetClassObject returns E_INVALIDARG for a null out. Otherwise it nulls *object on failure, returns REGDB_E_CLASSNOTREG when nothing serves the class, and otherwise passes along the class object's own QueryInterface result. CoCreateInstance clears *object first and returns E_NOINTERFACE when the class object is not an IClassFactory. Otherwise it returns whatever CreateInstance returns. CoCreateGuid produces a version-4 GUID from the kernel's random source and returns E_FAIL if no bytes come back. CLSIDFromProgID always returns REGDB_E_CLASSNOTREG with the CLSID cleared, since no ProgIDs exist.

Alongside the header I need a new source file with the table, and it has to be added to the build. REGDB_E_CLASSNOTREG is probably already defined elsewhere in the header, but I should confirm that. I'm also adding CO_E_CLASSSTRING and RPC_E_CHANGED_MODE so that ported code comparing against them compiles. The header's opening comment should mention class objects and object creation.

Tests should cover these points:
- Register, create through a fake factory, and check the reference counts before and after revoke.
- The newest registration wins, and the older one serves again once the newer one is revoked.
- Revoking a cookie twice gives CO_E_OBJNOTREG.
- Nested CoInitialize returns S_FALSE, and only the last CoUninitialize drops that thread's registrations.
- Registrations made without initialising survive CoUninitialize.
- A class object that is not a factory gives E_NOINTERFACE.
- CoCreateGuid's version and variant bits are correct.
- CLSIDFromProgID's result and cleared output are as documented.